Several render sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and a few short helpers and hand-wrapped calls are laid out differently from what the formatter produces. A formatting check run over the tree would flag these files, and every later edit would drag along unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the cloud-shape file, `emitterShape` and the `boundedFbm` template work correctly, but their layout is off. The `render/math/elementary.h` include sits before `render/math/clamp.h`, which breaks sorted order. The `slack` expression and the early-out `if` that follows it run past the line limit. Several trailing comments, including the one on `h = ay / radius` and the ones on `flatten` and `boundsHold`, use two spaces before the slashes. The two `boundedFbm` calls with their bound-checking lambdas are wrapped by hand rather than the way the formatter would lay them out. The sibling sources for frame preparation, the cloud field, the march helpers, the parameter reading and a test helper have the same problems. Some of them also have the opposite case: short functions spread over three lines, or a signature wrapped earlier than the limit requires.

The cause is plain drift. The code was written or edited without running the formatter, so the tree no longer matches the formatter configuration the project uses. I will not fix these spots by hand. I'll run the formatter over the affected files and take its output as it is. That is the only way to make the result stable, because running it a second time has to produce nothing.

One alternative is to restructure the awkward spots so they read better after wrapping. The clearest case is the warp `shift` computation, which the formatter splits across four lines: I could hoist the noise sample into a named temporary, or fence the block off from formatting. I'm rejecting both. The comment on `boundedFbm` promises it matches `shapedFbmNoise4` bit for bit, and these float expressions depend on exact evaluation order. Anything beyond whitespace reopens the question of whether results stay identical. Fences would also spread exceptions through the code. Whitespace-only edits keep every token in the same sequence, so the compiled arithmetic cannot change.

The include reordering is the one edit that is more than layout. Swapping `clamp.h` and `elementary.h` matters only if `clamp.h` relies on something that `elementary.h` brought in earlier. Both are probably self-contained, but I'll confirm the file still builds. The same check applies to the frame-preparation source, where `color_space.h` moves to the top and `prepared_frame.h` moves to the bottom.

Beyond this file, the same pass touches the other render sources, the settings builder and a test helper. It should stay confined to formatting. I won't mix in renames or logic fixes, so that the change can be reviewed simply by confirming that it changes nothing but whitespace and order. The comments stay word for word, including the explanations about NaN and the negative flatten factor.

For verification, the existing rendering tests must pass unchanged, especially any that compare output exactly, since they confirm the float evaluation order survived. The strongest check is that running the formatter again over the tree changes nothing. If the project has a formatting check in its build, these files should now pass it. Finally, comparing the files with whitespace ignored should show only the two include moves.